A status item always gets a button today, yet the real system may hand out an item with none. That leaves the simulated status bar unable to model it, and callers cannot be tested against a missing button. Items should be able to come without a button when the status bar says so.

At present the StatusItem constructor always makes a StatusBarButton and installs it as the window's content view, so button_ is never null. The bar already takes part in construction through statusItemCreated, which decides the window's frame. Asking the bar whether it gives items buttons therefore fits the existing design. I'm adding a pure virtual givesItemsButtons to the StatusBar interface. The simulated bar returns a public flag that defaults to true, so existing tests keep their buttons. The constructor creates the button only when the answer is yes, and sets the content view only if a button exists. The window itself is still made, levelled, framed and ordered front either way.

I'm deciding per item at construction rather than offering a way to remove a button later. That matches the comment that the system may give a new item none. Every other StatusBar implementation now has to override the new method. Any code that dereferences button() (the menu tests do it through item->button()) probably needs checking for null. A test should flip itemsGetButtons to false, create an item, and check that button() is null while the item still registers with the bar and gets a frame.